Several files each keep their own private helper doing the same job. One compares two paths component by component, one checks that a dialog's pick is a local file-system path, and one resolves a path canonically. These copies can drift apart. Each check should live in one place that every caller shares, so the rules stay the same everywhere.

In this file, `equal_components` sits in the anonymous namespace. It builds the `Components` of both paths and compares the rooted flag and the parts. The image-import command keeps its own `same_components` built on `path_components`, and the save-as code keeps `same_folder` for the same comparison. The save-as code also has its own `is_local_path`, which copies the pickers' `is_file_system_path`. Pinning has a `canonical_of` that probably duplicates `canonical_file`. I want one definition of each rule rather than several that only look alike.

So I move `equal_components` out of the anonymous namespace here, below `entry_of`, and declare it in the header next to `lies_under`. `add_unique` still calls it. Import-image calls it in place of `same_components`. The `same_folder` call in save-as probably switches to it too. One subtle point is that `path_components` with an empty base may not treat "/a//b/" exactly as `components_of` does. A test should pin that "/a//b/" equals "/a/b", that a rooted path differs from the same path unrooted, and that import still asks the user to pick again when the picked path differs from the image.